The desktop end-to-end test helpers repeat the same low-level window lookup in several places. Opening a card spells out its own xdotool search and output parsing. That makes the harness harder to read and maintain. Opening a card should behave exactly as it does now, with less duplicated plumbing.

Today `Desktop::openCard` launches the binary and then polls inside `waitUntil`, for 8000 ms at 100 ms steps. Each poll runs `xdotool search --onlyvisible --name "^Pictolarium Card$"`, splits the output on newlines, skipping empty parts, and takes the first id as a `quint32`. It stops once the id is non-zero and differs from `previous`. That parse duplicates what the harness's "find a visible window by title" path already needs, probably the same one `waitVisible` relies on. I want `openCard` to go through a single `visibleWindow(pattern)` lookup that returns the first match or 0. The polling loop stays here rather than moving to `waitVisible`, because `waitVisible` has no way to reject the previously open card's id.

The semantics must stay exactly the same. The assignment to `card` happens inside the lambda, so the final `card != previous ? card : 0` still sees the last polled value. The same timeout, interval and trailing `pause(400)` remain. If `visibleWindow` does not yet exist with that "first id or 0" contract, I need to add it and check it matches the old parse. The existing card and editor tests exercise this path, so they should pass unchanged. The test to rely on is the one where a second card replaces the first, which pins down the `previous` exclusion.